Case-insensitive text handling is reimplemented by hand in many places: a lowercase helper in several files plus an inline loop in JSONAsBoolean. This duplication makes the rules drift between call sites. Every site should use one shared ASCII lowercasing routine, with the same results as today.

In JSONAsBoolean, a string value is trimmed with Trimmed. Then each char is lowercased with std::tolower on an unsigned char cast, and the result is compared to "true" and "false". Otherwise it falls back to TextToFloat. Elsewhere in the project the same job is done by private helpers: LowerCase, AsciiLower, LowerAscii, Lower, and an inline loop in SortKey. Some use tolower and some use an explicit A–Z range. A shared opf::AsciiLowerCase in opf/text.h now replaces them. So in this file I include that header and make text a const string built from AsciiLowerCase(Trimmed(...)).

The one edge case is bytes outside ASCII. In the default "C" locale tolower changes only A–Z, so the result should match. Under some other locale, tolower could fold high bytes and the ASCII routine would not. For "true" and "false" that does not matter. A test should check that " TRUE ", "False" and a numeric string like "2" still give true, false and true. Whether <cctype> is still needed here is worth a check.